When saving the sequence number fails, the error log gets the file name and a reason cut out of the exception text by hand-written prefix matching. The same trimming is copied into the download-masters writer. The wanted outcome is one shared way of getting the reason, so every entry reads alike and stays within its length.

Today SaveSeqNo catches the exception and builds the lead string "Cannot free " + file + ": ". If e.what() starts with that lead, it strips it off and passes the rest to FileErrorToErrorLog as the reason. Otherwise it passes the whole message. TFormDownloadMasters::WriteRecords repeats the same three steps word for word. If the wording of that message ever changes, both copies break quietly and the log entry starts carrying the file name twice.

I am moving the stripping into one helper next to the ini-file code, IniFileErrorReason(e, file), and including KxIniFile.h so this form can reach it. Both call sites then pass the helper's result. The frame memo should keep showing the full e.what(), and FSeqNoWriteFailed should still keep this from logging more than once. A test should cover three cases: a message with the exact lead gives just the reason, a message without it comes back unchanged, and a lead naming a different file is not stripped.